Two event titles in the kPersonStart rule table call a character 執政 ("執政と姫騎士" and "侍女と執政の恋愛談義"). The character should be called 摂政 so the titles match the term the story uses. The titles are shown to whoever browses or debugs the event list, so the wrong word makes them confusing to read.

Each RuleBlock in kPersonStart has a display title, a progressVar, condition and scene tables, and sometimes an after table. Two of the titles use 執政: the block with progressVar 499 and the block with progressVar 464. The fix is only in the wording. I change 執政 to 摂政 in the .title string of those two blocks. Their progressVar, conditions, scenes and after fields stay exactly as they are, so which event fires and what state it records does not change.

I am leaving the other titles alone because they don't use this word. Before I finish, I still need to search the rest of the project for 執政. It may appear in other chapter tables, scene text, or anything keyed on these title strings, and if something compares titles by exact text it would have to change with them. I don't think a new test is needed. If there is a check that lists title strings, it should contain 摂政 for these two entries and no 執政 anywhere.